The splitter-choice test that gives up on a hung connect decides whether its file is still held by trying to open it exclusively. It counts any failure to open as "held", so a missing or inaccessible file would wrongly pass. Only a sharing conflict should count, and this check should behave the same as the one the given-up-graph tests already use.

Right now the test builds its own `alone` lambda. It opens the file with GENERIC_READ | GENERIC_WRITE and share mode 0, returns false whenever CreateFileA gives INVALID_HANDLE_VALUE, and true otherwise. `EXPECT_FALSE(alone())` therefore passes for any error at all, including a path that does not exist. `GivenUpGraph` already has a `FileHeld` helper that does the same open but reports "held" only when GetLastError is ERROR_SHARING_VIOLATION. I'd rather have one helper than two slightly different ones, so I'm moving `FileHeld` out of `GivenUpGraph` into the shared fixture. It touches no members, so I'm making it static, and both tests use it.

The test then asserts `FileHeld(file)` before `SetEvent` and polls `!FileHeld(file)` afterwards. Appending GetLastError to the final message no longer tells us much, because the helper's CloseHandle or other calls may have run since, so I'm dropping it. One consequence: any open failure other than a sharing conflict now makes the loop report the file as let go. What the test still pins down is that the file is held while the connect is blocked, that it is released within the 20-second poll once the connect returns, that exactly one connect returned, and that exactly one was given up.